The fuzz target's switch, and neighbouring test sources, don't match the project's formatting style. Case labels sit at a different indent, long statements are crammed onto one line, and some includes are out of order. Bring them into line with the style so formatter runs stop producing noise.

Right now the fuzz entry point picks one of three inputs based on AData[0] % 3. It either uses the remaining bytes as they are, or builds a "$Y" tag with char(21) or char(20) followed by the Base64 of the zlib-compressed bytes. The wrapped variant uses a line width of 76 with "\r\n". That input then goes to TEncryptUtils::Decrypt with a 16-byte 'k' key. The case labels sit one level in from the switch, and the two encoding cases are packed onto single long lines.

I'm touching only layout. Case labels will line up with the switch, and each long case will put its assignment and its break on their own lines. The expressions and the branch selection keep exactly the same bytes, so the fuzzer's behaviour doesn't change. The bad-input test gets the same treatment: the uVManager and ubSQLiteMigration includes move into sorted order, the Erro template goes on one line, and long calls and the anonymous case struct are wrapped. Nothing needs a new test. A rebuild plus the existing BadInputTest cases passing unchanged is enough to confirm it.